The helper that turns an errno value into the text explaining a failed save is called `system_reason`. That name suggests the reason comes from "the system" in some broader sense. It does not say what the helper actually does, which is map a given error number to its message. Every failure path in the save code uses it: looking at a target, following a link, creating the new file, finishing it, and renaming it into place. The name should say plainly what the helper produces, so the save code reads naturally. Behaviour and messages must stay exactly as they are.

Today a one-line helper, `system_reason`, takes an int and returns `std::strerror` of it as a `Reason`, which is just a `std::string`. It is called from `look_at` when `lstat` fails with anything other than ENOENT. It is called from `save_target` when `readlink` fails and when the loop gives up with ELOOP. `NewFile` uses it when `open` fails, and `finish` uses it for `fchmod`, `fsync` and `close`. `put_in_place_of` uses it for `rename`.

The trouble is only the name. "system_reason" reads as if it described a kind of reason, or fetched something from the system by itself. In fact it is a plain lookup from an error number. At call sites like `return system_reason(ELOOP)` the word "system" adds nothing. I want a name that reads as "the reason for this error", so `reason_for(errno)` and `reason_for(ELOOP)` say exactly what is returned.

I considered changing the signature so it reads errno itself, since most callers pass errno. That would break the ELOOP case, where no errno has been set and the constant is passed in directly. It would also hide the value being converted. So the signature stays as it is: take the int, return the strerror text. This is a rename only, and every call site in this file moves to the new name together.

The helper appears to be file-local, so probably nothing outside uses it. I still need to check the project for any other reference to `system_reason`, including in tests, before dropping the old name. No behaviour changes, so existing tests of save failures should pass as they are. A test that forces the ELOOP path and a failing rename would confirm the messages still match strerror's text for those codes.